Two behaviours of Impulse Tracker playback are missing. First, a pitch slide in a module that wants it should move the note's whole-hertz frequency the way the tracker does: rounded at linear steps, truncated at Amiga ones, so that many small slides drift away from the period's pitch. Second, a volume slide's step should be able to ramp smoothly across the tick rather than jumping. Both are needed so that playback of such songs matches the tracker.

Today the channel state records only the period a slide leaves. The frequency is always taken fresh from that period, scaled by ExactPitchRatio, and the rounding Impulse Tracker applies at each slide step is lost. I'll add SlidFrequency and SlidPeriod to the channel: the whole-hertz frequency the last slide left and the period it was left at. The next slide continues from that frequency only while the period is still the same; otherwise it starts over from the nearest hertz to the period's own frequency. SetExactPitchRatio clears SlidFrequency when a note starts. UpdateVoice already turns a period into 4096ths of a hertz, scaling by the sample's C5Speed under linear slides. I'll factor that into a PeriodFineFrequency member so the slide code and the voice share a single definition.

For volume slides the ramp normally covers a fixed short length. I'll add a VolumeSlid flag, set whenever a slide changes the volume on a tick and reset by Reset. When VolumeSlidesRampAcrossTick is on, UpdateVolumeRamp stretches the ramp to the tick length, capped at 2048 frames. This is skipped when silencing, on a note fade-in, or on a fade bank. The flag is cleared after every ramp update so it lasts one tick only.

I'll also correct the LastNote comment to the 1..120 range. Tests should pin down the drift after repeated fine slides in both slide modes, and the ramp length at tick lengths above and below 2048. That means the rule tests must be able to set the tick length.